The upgrade tests repeat the same block twice, in olderStoreIsBroughtUpToDate and in everyOlderLayoutIsBroughtUpToDate. Each copy gathers the column names of every schema table before and after a second upgradeSchema run, so the test can check that the second run changes nothing. The copies are identical and will drift if one is edited. The test file should state this "second run finds nothing to do" check once and keep the same behaviour.

Both tests end the same way. They loop over db::tables(), collect each table's columnNames joined by commas into a QStringList named before, call db::upgradeSchema, build an after list with the same loop, and QCOMPARE the two lists. That loop is written out four times across the two tests. If one copy changes, for example to look at a different set of tables or to format the names another way, the before and after snapshots could quietly stop matching. This is purely a test-code cleanup.

I'll add a static private helper in the test class, next to the existing lower() helper. It takes a const db::Database& and returns the per-table column strings. Each call site then becomes a const before, the upgrade call, and a QCOMPARE of a fresh call against before. The helper only needs columnNames to be callable on a const reference. I'll check that, because the tests hold db through a pointer and pass *db. I'm keeping the order of the lists exactly as it is, iterating db::tables() in sequence, so the comparison means what it did before. The extra COUNT(*) check on email in the second test stays after the comparison.

Nothing outside this test file needs to change. The related tidy-up in the send CLI tests is a separate refactor that follows the same pattern. The existing assertions keep pinning the behaviour: a second upgradeSchema run leaves every table's column list unchanged, and the preserved data values still read back as before.